The text report leaves blanks at the end of some lines. The calm row has trailing spaces when no wind rose was written. The source, dates, location and distance lines end in blanks when that identification field is empty. Every report line should end at its last visible character, and the written calm should stay in the same column. That way report comparisons and clean-whitespace checks don't trip on invisible differences.

In addSectors the calm row always prints two eight-space placeholder strings after calmShare, two spaces apart, whether or not a rose was made. Without a rose, that leaves the line ending in a run of blanks. With a rose, the placeholders only serve to push writtenCalm under the written frequencies. I will print the row only up to calmShare. When roseMade is set, I pad with the same width the placeholders and the three-space gap gave: one, eight, two, eight and three spaces. Then I append edit::E(a.writtenCalm, 9, 2). The column therefore does not move, and I spell the padding as that sum so the link to the frequency columns stays visible.

In addRose, withoutTrailingBlanks is applied only to the identification field. An empty or all-blank field still leaves the padded "%-9s " label with blanks behind it. Trimming the whole assembled line covers that case, and the result is a bare label such as "  source". I keep the assembled line in a named string so the trimmed result refers to a live object.

A test should check two things. No report line ends in a space, with and without a rose and with an empty identification field. The written calm sits in the same column as before.